During an installation session, the undo log of every file change is held in memory for the whole run, and a resumed session copies all earlier entries back into memory as well. This makes memory grow with the size of the installation, even though the on-disk journal already holds every entry. The in-memory log should only count changes, and an undo should read the entries back from the journal. An undo should still put back both the earlier run's changes and the current run's changes.

Right now, resuming a session copies the earlier journal entries into m_Rollback. Each later stage appends its own entries to that same list. So the in-memory list ends up duplicating the journal and grows with every file. Since Journal::record already writes each entry before the change happens, the list only has to know whether anything changed. When an undo is needed, it can read the active journal back. I'll let the list switch into a journal-backed mode, seeded with the earlier run's entry count. In that mode, adding entries only increases a counter, and hasChanges reports the counter instead of isEmpty. I'll keep the plain in-memory behaviour for lists that are not the session log, because per-stage lists still need their entries. Callers that test isEmpty to decide whether to roll back have to switch to hasChanges.

The test in this file should pin several things down. The earlier run's entry must count as a change. Adding entries must leave both the log and the source list empty. An undo must restore both the file replaced in the earlier run and the file created in this run, reading them from the journal. After that, the log must report no changes, and a second undo must do nothing and succeed. Finally, clear must reset the count even after a later add.